Two behaviours of the remote connection differ from what the server side expects. When the server answers GetAliasConectado with a null, that null goes straight back as the alias argument of the balancer calls, but those calls take a text. And a balancer URL with no path (such as "http://127.0.0.1:port") ends up as a host-less "http:///" that is refused at parse time with a format error, when it should be treated as a connection attempt that fails and is reported like any other. The full remote path over plain TCP, enciphered TCP and HTTPS also needs pinning, including the resulting configuration and its copies.

Today TrabalhoVr4 takes the Variant returned by GetAliasConectado and passes it unchanged as the first argument of GetBalanceadoresPorBaseETipoConexao and GetBalanceadores. If the server gives a null, a null travels back. The balancer calls take the alias as a text, so I convert the result with ToText() before storing it. An empty string is then what a null becomes. A test should script GetAliasConectado to return null, collect the 0xDA02 blocks the peer receives for both balancer methods, and check that the alias argument is type 0x4008 with value ''. The first argument travels last in the values array, so the test reads the last entry.

The URL case comes from TWebConnection::SetURL. A URL like "http:///" has an empty authority. curl_url_set rejects it, so SetURL throws the "URL deve ser da maneira ..." exception. In the balancer scenario the URL given has no path, and the connection error text shows it reaching the web connection as 'http:///'. I want that value kept, with an empty host, so that opening the connection fails with "URL required", the same as an empty URL. That makes it an ordinary failed attempt that Conectar folds into Erros rather than a format error.

I choose to detect the missing host myself rather than relax curl parsing, because curl simply refuses such input. I find "://" and treat the URL as host-less when nothing or a slash follows it directly. In that case I skip curl_url entirely. The scheme comes from the text before "://" and the path from what follows it. The host and port stay empty, so the default port is chosen by scheme. The scheme check still applies, so "ftp:///x" still gets the format exception. curl_url_cleanup on a null handle must stay harmless, and it is probably fine, but it is worth a look. The URL parts unit test should cover "", "http:///" and "https:///vr/app". For each it should check that URL() returns the value given and that SetConnected(true) throws "URL required".

On the connection side the test sets SOCKET to a refused port so the retry over HTTP follows, with a short TimeoutTesteRedeMs. Conectar must not throw, the timeout must not be reported, and Erros must match the full message, including " - URL: 'http:///'" and " - Mensagem: 'URL required'". The test also expects ServidorEncontrado() to be true, so that outcome gets pinned as well.

Beyond these two fixes I want one test that drives the whole remote path over each transport. The rows are plain TCP, TCP through the test cipher library, and HTTPS trusting a CA certificate copied to prog/vrLoaderApp.cer beside the program. Each row rewrites the config, swaps the socket client and starts a peer with the right options. Per row the test checks that Erros is empty, that Requisitos comes through, that AtualizacaoVersionada is set and that vrCfg.ini matches byte for byte. It then checks that prog/log holds exactly the copies whose names begin "vrCFG-antes-RPC" and "vrCFG-depois-RP", the copies taken before and after the RPC settings. After each row it clears prog/log, and at the end it restores the plain socket client.

The copies go into prog/log, so SetUp creates that directory. The writer probably does not create it, which needs a look. AbandonedWorkerWritesNothing must then iterate prog recursively, or a stray copy in prog/log would slip past its check for "RPC" file names.